The race-frame benchmark cannot be profiled on its own. Under a profiler, the per-frame update cost is buried in session setup, the intro wait and input handling, and there is no single call to collect on. The frame's starting picture is also taken after the race has begun, although in the app the window last showed the main menu. The comment about the car reaching the course's far end in about 20 s is wrong, too. I want the timed frames isolated so a profiler can count them alone, the frame to start from the menu, and the comment to say what the race really does.

Today `trainingStarted()` builds a heap-allocated `Session`, waits through the intro, and clicks Training and then Start. Only after that does the benchmark create the `Frame` and do its first full `update(w)`. So the frame's baseline is the picture just after the race starts, not the main menu the window was showing when the player clicked. In the timed loop, `frame.update(w)` is inlined into `RaceFrame`, next to `playerKey` and `waitUs`. A tool like callgrind therefore has no function boundary that covers only the work being measured. Its toggle-collect option needs a named function to switch on.

I'll put the timed call in a small `[[gnu::noinline]]` helper that just returns `frame.update(window)`. Its name then appears in the symbol table, and collection can be limited to it. The comment will carry the exact callgrind invocation. I prefer this to a profiler-specific client request, because the benchmark stays free of valgrind headers. The return type is `std::vector<skid::Rect>`, so the include changes from `<memory>` to `<vector>`. I'll also build the `Session` directly on the stack inside the loop, which removes the `unique_ptr` helper. The order becomes: construct, get `window1()`, wait for the intro, take the baseline `frame.update(w)` on the menu, then click Training and Start. The first timed frame then covers the change from menu to race, as in the app.

The frame count, tick length and key pattern stay as they are. That is 1280 frames at `kDefaultBaseTickUs`, with Insert sent on even frames. I'll reword the comment: within those twenty seconds, the car probably stops before an obstacle after about five, while the course, crowd and clock keep moving. So most frames measure scenery changes rather than car motion. A check worth doing is that the callgrind filter picks up exactly `kFramesPerRace` calls per iteration. Wall-clock timing should only shift slightly, because the first timed frame now carries the larger menu-to-race diff.